The rule for reading a JSON member as a non-negative 64-bit id now exists twice: once in the link code's reply-id reader and once, privately, in the UI state code. The two copies can drift apart. One shared, documented rule is wanted so every caller treats ids the same way.

Today reply_id checks that the reply is an object, finds "id", and accepts either an unsigned integer or a signed one that is at least zero. Floats and negative values yield nothing. The UI state file has its own anonymous-namespace id_member that takes a member name and applies the same integer rules. It does not check that the value is an object first, so it probably relies on its callers for that. I will move one version into the JSON header as id_member(object, name), taking a string_view. It will include the object check so it is pure and safe to call on any Json. reply_id then becomes a one-line call to it, and ui_state includes the json header and drops its local copy. Putting this in the JSON module fits better than exposing the link file's helper, because the rule concerns JSON values and not replies.

The header needs cstdint for uint64_t. The doc comment should record the subtlety: the parser stores non-negative integers as unsigned, while values built in code from signed ints are signed, and both must count. The ui_state callers pass a const char* name, which converts to string_view. Json's find with a string_view still needs a compile check. Tests should pin down these cases: a non-object input, a missing member, an unsigned value including 2^64 - 1, a signed zero and a signed positive value built in code, a negative value, 3.0 giving nothing, and a string value giving nothing.